When a batch run converts many small files, each one is read, converted and then written to its new file on the run's own thread, so reading and converting the next file waits on the disk every time. Big files already convert side by side on threads of their own. Small files should overlap their writing with the work on the next files, without changing anything the run reports or leaves behind. That means the same results in the same order, the same backups, the same refusals of duplicate targets and the same set of output files as converting one file after another.

Today a file below kHandedBytes is converted on the run's own thread, and its new file is opened, written and finished there before the next item is read. Only large files go to the Converters threads. For a folder full of small drawings, the run is bound by write and flush latency it could hide. The plan is to convert such a file into memory and hand its bytes to a single writing thread, which makes the new file while the run's thread moves on. The amount waiting is capped by file count (kMostWaitingWrites) and bytes (kWaitingWriteBytes) so memory stays bounded.

I could write a second queue-and-thread class, but Converters already has the queue, the mutex, the done flag and the wake-up. So ConvertTask grows an output buffer and a pointer to the threads it went to, and Converters gets a wakeAt count. Writes are short, and waking the thread for every file would cost more than it saves, so it wakes at kWritesPerWake waiting files or when one is waited for. The writing thread must not look at the target again in a way that races the run's own claim on it. An entry therefore remembers targetMissing from claim time, and PendingFile gains OpenForMissing, which skips that look. The run still has to know which files it made, so PendingFile records the open handle's identity through a new sys::IdOf on both platforms, and the run's name set gets AddId. On Windows the exclusive create needs FILE_READ_ATTRIBUTES for that query.

The edge cases are the ones the existing side-by-side test already cares about. A small file whose target exists must still get its backup. A small file with no target must take the missing-target path. A second item with the same target name must be refused as DuplicateTarget even while the first is still queued for writing. Results must come out in item order no matter when the writing thread finishes.

So I extend FilesConvertedSideBySideGiveTheRunOfOneAfterAnother rather than adding a new test. I add s.jws with an existing output, t.jws with none, and a second s.jws from ref2, interleaved with the large items. The run now gives nine results and six conversions. Index 2, the first s.jws, must mention a backup, and the ReadFailed for cut.jww moves to index 3. Indices 7 and 8, the ref2 copies of d.jww and s.jws, must both be duplicate-target refusals. The comparison of results and of output file contents between run(1) and run(3) stays as it is, and it now covers the written-elsewhere path too.